The LEA CFB128 encryption and OFB encryption entry points each carry their own copy of the same block loop. That loop copies the IV into a 16-byte register, encrypts it for each block, XORs up to 16 bytes into the output and advances the pointers. The only difference is that CFB then loads the ciphertext it just wrote back into the register. Because the loop is duplicated, any fix or hardening such as the register wipe has to be made twice and can drift. I want both modes to share one implementation with identical observable behaviour.

Right now lea_cfb128_enc and lea_ofb_enc each null-check their arguments and then run an almost identical loop. The loop copies iv into a local reg, calls lea::EncryptBlock(reg, reg, key), takes n as the smaller of the remaining length and 16, and XORs n bytes through lea::XorBlock. It then advances in, out and the length, and after the loop calls qor::SecureWipe on reg. The one line that differs is CFB's memcpy of the n ciphertext bytes just written back into reg. OFB leaves the encrypted register alone, so the keystream chains on the previous keystream block. Both loops carry the same wipe and the same tail handling. A future change to one could easily miss the other.

I'll move the loop into the anonymous namespace inside qor::lea, next to CcmCtr, as one helper. I'm choosing a template on a bool for cipher feedback over a runtime flag. The mode is fixed at each call site, so the branch folds away at compile time, and each entry point's codegen stays as tight as the hand-written loop. I'm also choosing this over one public mode calling the other, because the two modes are not expressible in terms of each other on the encrypt side. The null checks stay in the exported functions, so the helper can assume valid pointers. The decrypt functions keep their existing bodies. CFB decrypt needs the incoming ciphertext as feedback, not the output, so it doesn't fit this shape without a second parameter. OFB decrypt could probably reuse the helper, but I'll check that separately.

Edge cases carry over unchanged. A zero length skips the loop but still wipes reg. The final partial block copies only n bytes into reg, and since it is the last block that doesn't matter. In-place operation, where out equals in, behaves as before. For CFB I read the feedback from out after the XOR, which is still the ciphertext. EncryptBlock operates in place on reg, as it did before.

Tests should pin byte-for-byte output against known vectors for both modes. They should cover lengths of 0, below 16, exactly 16, and non-multiples of 16, plus an in-place run. A round trip through lea_cfb128_dec and lea_ofb_dec would confirm that the encrypt side still matches the untouched decrypt side.